The write benchmarks build their settings file and the values they write from Chinese text typed straight into the source. Those literals are probably stored as UTF-8 bytes, while the configuration code and real station files work in GBK. The benchmarks therefore time writes of byte sequences no station would produce, with different lengths and lead/trail byte patterns, which makes the numbers less representative. I want every Chinese value they write to be in the same GBK form a station would enter, and the benchmark names, file sizes and behaviour otherwise left as they are.

Right now `kStation` is an array of `std::pair<const char*, const char*>`. `SettingsFile` joins its entries into a `[Config]` section with CRLF line ends. It pads the file with `Remark` lines up to the requested size and then appends an `Address2` line. `WriteConfigBench` and `WriteAgainstFloorBench` each flip `Address2` between two address strings. The Chinese text in all of this is plain narrow literals, so the bytes are whatever the compiler's execution charset gives, most likely UTF-8. The code under test handles GBK: its read tests separate GBK values from UTF-8-BOM files and convert between them. So these benchmarks are feeding it a different encoding from real use.

This matters for more than tidiness. A CJK character is three bytes in UTF-8 and two in GBK, so line lengths are off. The padding loop stops on `file.size() + 40 < bytes`, which means the count of `Remark` lines, and so how much scanning each write does, depends on that encoding. GBK trail bytes can also fall in ASCII ranges, and the parser has to step over them correctly. A benchmark on UTF-8 bytes never takes that path.

The project already uses a `_gbk` literal for this. The dialog code and the unit tests for config reading, writing and failure text have moved to it. I'll use it here too and not hand-encode hex escapes, which nobody can read or check in a table of station data. Every Chinese literal gets the suffix: the station values, the `Remark` padding text, the trailing `Address2` line, and both address variants in the two write benchmarks. ASCII-only values such as codes, coordinates and dates stay as they are.

A `std::pair<const char*, const char*>` cannot hold the literal's result, and mixing types in one pair would be awkward. So I'll add a small aggregate, `StationValue`, with a `const char*` key and a GBK value. This also lets the table be `constexpr`, as `RangeField` is elsewhere. That assumes the literal type is a literal type and the ASCII entries convert to it at compile time, which the `kScale` and `kOwnerType` declarations suggest but which I should confirm. Structured bindings work on an aggregate, so the loop in `SettingsFile` keeps its `[key, value]` form. With the pair gone, `<utility>` is no longer needed and the GBK literal header comes in.

Some things still need a look. `std::string(key) + "=" + value` now adds a string to the GBK type. `"Remark" + std::to_string(i) + "=备注 "_gbk` does the same, since `+` groups from the left. The `values` arrays build `const std::string` from the literal. The tests call `.c_str()` and `.str()` in places, so conversions may not all be implicit. I need to check that the type has the needed `operator+` overloads and a conversion to `std::string`, or add explicit calls. I also need to check that adding the suffix to the line with its `\r\n` encodes the whole line without breaking the CRLF bytes.

Benchmarks don't assert much, but I'd like a quick check that the generated file parses. Reading back a Chinese key's value with the config reader should return the GBK bytes of the input, and the written `Address2` should read back equal to the value put in. That confirms the benchmark exercises the real GBK path and not an error path, since `WriteConfig` failing only skips with "write failed".